The service is handed a clock for all its timing, but the flow collector still ages its templates by the real system clock, so a test or caller with its own clock cannot control it. Every timed part should use the given clock, and shutdown should not leave the flow fold pointing at freed peers.

In OpenFlowInput I build the FlowCollector from the port, the exporters and *Fold only. Its clock parameter defaults to common::SystemClock(), so Env.Clock never reaches the collector or, through it, the FlowDecoder's template aging. The default argument hid this. The same default sits on FlowDecoder, TickLoop, DeviceTable, ServicePages, TZarudezMainForm and the Env's Clock member. I drop all of these, so every caller has to name a clock and the compiler lists the places that forgot one. Tests, the benchmark main and the concurrency test then pass common::SystemClock() where they want real time. I pass Env.Clock to the collector here. Keeping the defaults and fixing only this call would leave the same trap for the next constructor call.

Separately, the destructor resets Peers while Fold, whose observer is Peers, lives on until member destruction. For that stretch Fold holds a pointer to freed memory. I reset Fold just before Peers and fix the header comment to match. A test should run the service with a fake clock and check that template expiry follows it.